The fuzz harness can exercise the JPEG, metafile, PNG and other raster decoders, but it has no way to target SVG input. A build that asks for an SVG decoder fails at compile time. Since SVG parsing takes untrusted bytes, it should be fuzzable like the other formats.

The fuzz entry point chooses one decoder at compile time. KELMORA_FUZZ_DECODER is pasted onto the KELMORA_DECODER_ prefix to form a numeric id, and an #if/#elif chain compares that id against each decoder's constant. Any name without a matching constant falls through to the #error "names no decoder". Right now the ids run emf 5, wmf 6, png 7, and svg has none, so choosing svg stops the build. I will add KELMORA_DECODER_svg as 8, include the SVG picture header, and add a branch that calls decodeSvg(bytes, picture) the same way the other branches call their decoders. Extending the existing chain keeps to the pattern and adds no new dispatch.

The id must be distinct from every other decoder constant, including the ones defined above this point, which I still need to check. If two ids matched, the first branch would quietly win. I also need to confirm that decodeSvg takes the same byte buffer and picture arguments as the other decoders and returns a bool. The build files that produce one fuzzer binary per decoder probably need an svg entry as well, and that is worth checking. As a test, the harness should build with KELMORA_FUZZ_DECODER=svg, and a small valid SVG passed to it should reach the decodeSvg call without any error.